When pile-cap sheets are laid out, a section title's extent covers only its stored Text plus the underline. The scale text drawn after it is missed, so a check that titles do not run into each other can pass when they really overlap. A bound is needed that covers the title text and the scale text as they are drawn.

Today glCrossSectionName::GetScope centres a box on insPtX. The box's width is GetLengthStr(Text), and its height is 6 times the global scale above insPtY. That is the underline and title only. The scale text that follows the title does not count, yet it is what another title must keep clear of. I also want the box to match where the texts actually land. Layout already computes the title and scale glText pieces, so I will take the union of their own GetScope results instead of estimating from string length. I will leave GetScope alone because other code probably relies on its current meaning. I will add a separate const TextScope and declare it in the header.

Edge cases: either piece of Layout can be null, so I skip null pieces and seed the union from the first one present. If neither exists, I fall back to a zero-size box at the insertion point. I union only indices 0, 1 and 3, 4, since the z values do not matter. I use ScopeMin and ScopeMax to match existing conventions. The test should run every across × along grid with one and three bottom layers. For each it should check that Misplaced (which probably uses TextScope) reports nothing, and that the titles on a sheet share a scale.